The signal store that keeps the program-wide signal histories currently lives inside the graphs tab's view code and namespace, even though the main tab and the shell feed and read it too. It should become a data-layer component that the shell owns and that any view can be given, so the graphs tab no longer owns it. The benchmark and tests must still build against it.

At present the benchmark includes the store's header from the graphs tab's directory and names everything through the views namespace: views::IStoreHost for its host, views::ISignalPushTarget for its counter, views::TSignalStore for the store, and views::kMPXPowerRef for the reference power it feeds into the statistics headers. The graphs tab creates and owns the store, exposes it through Store(), and is notified of refreshes through an OnRefresh callback. That ties a program-wide model to one tab. I am moving the store into the data layer under plain zk. Refresh notices then go out through ISignalPushTarget::SignalsRefreshed to every registered target, and the graphs tab becomes just one such target that is handed the store.

For this benchmark the work is mechanical. I switch the include to the new header and drop the views:: qualifiers on the host, the counter, the store and kMPXPowerRef. The Counter overrides only UpdateSignals and UpdateMPXPowerSignal, so the interface's remaining hooks, including the new SignalsRefreshed, probably need default no-op bodies for it to keep compiling. I should check that. Elsewhere, Do_RSQ on the push target becomes UpdateRSQ, the store's tests and the main tab's test drop their views:: qualifiers, and a refresh spy should confirm that every refresh reaches all targets.